A skin named with a trailing slash, such as "Pewter/" or a full folder path ending in "/", is not found as the folder it names. That happens easily when a shell completes a folder name. It should work exactly like the same name typed without the slash, whether given by path or by name in the user's skin folder.

Today FindSource takes the typed source as is and tries fs::absolute on it, then falls back to looking the name up in the user's skin folder, trying the package NAME.vlz before the folder NAME. With a trailing slash the name lookup probably builds "Pewter/.vlz" or something close to it. Also, a path whose filename part is empty can yield an empty stem wherever one is taken. So "Pewter/" likely fails where "Pewter" succeeds. The cleanest fix is to strip trailing slashes once at the entry point, using the shared skin::WithoutTrailingSlashes from sSkinImageSource.h. Each later branch then sees the bare name. The parameter becomes `typed` so the stripped `source` keeps its old name. I still need to check that the helper leaves a lone "/" alone.

Place and FilesOf take the same kind of input, so they get the same stripping. Otherwise the placing and error-reporting paths would disagree with the finding path. The test should run --skin with both the slashed absolute path and "Pewter/" resolved through XDG_DATA_HOME. It should expect exit 0, no "stays" complaint, and the same picture as the run without the slash.